When sounds are imported into a level a second time, a WAV file that an earlier import converted to the level's sample format no longer matches its stored sample byte for byte. It is treated as new and replaces the sample again. Re-importing should recognise that file as the sample it already became. The format refusals should also read in Spanish, like the core's other refusals whose phrases they quote.

Right now FitWav turns a file into the bytes a level stores. It returns the same bytes when the file fits or the policy is AsIs, converts it under Convert, and otherwise throws. Nothing lets a caller ask "what would this file become?" without the side effect of a note and the risk of an exception. So import can only compare raw bytes, and a file that an earlier import stored converted looks different from its sample every time. I will declare a ConvertedTo in this header. It returns the converted Block, or nothing when the file already fits, is not audio, the target format cannot be converted to, or ConvertWav throws. It never throws and never refuses, because import uses it only to match a file against a sample, not to store anything.

The CLI side wraps it in a WavConversion. It works out the level format lazily and only for non-AsIs policies, since --as-is inspects no file. FitWav's messages and its note move to Spanish, so its doc comment has to say so. Tests should pin two things: re-importing a converted file leaves its sample unchanged, and ConvertedTo gives nothing for a file that already fits.